The spectrum chart window always opens at its fixed default size. On smaller screens, or at a display scale factor of 2, it can extend past the screen edges and hide parts of its controls. It should open large but always fit within the available screen area.

Today the SpectrumChartWindow constructor builds its layout and then calls resize(kDefaultSize) unconditionally. That size is in device-independent pixels, so on a laptop screen, or one scaled by 2, the logical screen can be smaller than the window, and the window spills off-screen. The sound insulation window has the same pattern, so I'll fix both the same way. A minimum size or making the layout scroll would not address the real problem, which is the starting size. I keep kDefaultSize as the preferred size and clamp it with boundedTo to nine tenths of screen()->availableGeometry(), which already leaves out the taskbar, so the margin is for the title bar.

boundedTo takes the smaller value in each dimension separately, so a wide but short screen only cuts the height. screen() gives the screen the widget is associated with at construction, probably the primary screen before the window is shown. I need to include QScreen. A test would be awkward to make reliable because it depends on the test screen. At most it could check that the window's size never exceeds the available geometry.